The page codec fuzz target runs too slowly. For every input it re-encodes whatever decodes successfully, as a page and as a symbol in both modes. Each of those encodes writes and syncs an output file, so throughput drops and the fuzzer reaches fewer inputs. I want the encode path still exercised, but at a cost of about one encode per input rather than several.

Right now the loop over layouts calls Decodifica_Entidades for each one. Whenever the result is Res_Leido or Res_Demasiados_Registros, it then calls Codifica_Entidades into 100.pan. That means every successful decode pays for an encode, and the encode syncs its file, which is expensive. Decoding already covers the readers in every mode. Encoding the same records again from a symbol layout or from the other mode probably adds little coverage. So I limit the encode to the page decode in mode 1, checked as l.modo == 1 and l.kind[0] == 'P', and still require the same two success results. The cuenta bound check stays on every decode.

The header comment also needs updating: it should say that only a page that decodes gets re-encoded.

Alongside this, the screen stream's byte writer gets a fast path for appending a byte's two nibble characters inside a line. It also reserves its text buffer when the stream opens. This should change only speed, not output, so a test should confirm the encoded text is byte-for-byte the same around line breaks and rewrites.